Text references into adopted files can only describe spans up to the 24-bit length field, so a value taken from an adopted file that is longer than that cannot be referenced in place. Long arena texts already work through an out-of-line length, but file spans have no equivalent. Referencing a span of an adopted file should work for any length, so large values in adopted files are handled as reliably as small ones.

Today a TextRef with kFileBit set packs a 36-bit position in the list's file space and a 24-bit length. The arena side already has an escape: a length of kLongText marks a text whose true length is stored as 8 bytes at the offset. File spans have nothing similar, so fileRef can only describe spans whose length fits in 24 bits. I can't put a length prefix inside the file the way the arena does, because the file's bytes aren't mine to change. So I'll keep a side table, m_longFileTexts, of position/length pairs, with a free list m_freeLongFileTexts like the existing m_otherTexts and m_freeOtherTexts. A file ref whose length field is kLongText then uses its 36-bit position field as an index into that table, not as a file position.

Everywhere that takes position or length straight from a file ref's bits must now go through new filePosition and fileLength helpers, and I'll need to search for every such place, probably in stored, decoded, release and any compaction or file-use accounting. release must return the slot to the free list. I also need to check whether a span of exactly kLongText bytes can still be encoded inline, since that length is now the marker. It probably must go through the table too. Tests should cover file spans just below, at and above kLongText, reading them back, releasing them and reusing freed slots.